The kernel-filter tests overlap. One test checks the blur kernel on a single bright spot: how far it spreads in each direction and that it differs from a plain 3 × 3 average. The test above it already checks every kernel and amount against the filter's formula. Removing the duplicate keeps the suite shorter and easier to maintain without losing coverage.

The test BlurSpreadsFurtherUpAndRightThanDownAndLeft builds a 9 × 9 black layer with one 255 grey pixel at (4, 4) and runs KernelFilter with kFilterBlur at amount 100. It then checks several things: pixels above and to the right are brighter than those below and to the left; the output is not the even 28-all-round average; and alpha stays 255. The test just before it, EveryKernelAndAmountFollowsThePlainFormulaAndKeepsBordersAndA…, probably already compares each kernel, blur included, pixel for pixel with the formula, and probably checks alpha too. If so, this spot test only restates a consequence of that formula through hand-picked coordinates, and any change to the kernel would have to be fixed in two places.

I'm removing it as part of a wider trim of redundant test checks. Before that, I need to confirm that the formula test really iterates over kFilterBlur and checks alpha, so nothing is lost. The flat-area and zero-divisor test that follows stays as it is. No production code changes and no new assertion is needed, as long as the remaining tests still pass.